When a caller cancels the future of an OCA call, the call does not really end. On an unreliable transport with retries, the command keeps being resent until its retries run out, and a late answer still finds a handler waiting for it. If the command is still queued behind the command interval, it goes out to the device anyway. Cancelling a call should end it completely: no more resends, no handler left behind, and a datagram that has not been sent yet should never leave. Abandoned work should not keep using the link or reach the device.

Right now a call's QFuture can be cancelled, but nothing in the device layer watches for that. The response handler stays registered in the session. The UnreliableTransportSession keeps its pending entry and resends under the retry policy, for example Supersede with 5 retries. A command waiting out setCommandInterval is still sent later. A cancelled future only means that nobody reads the result. The device still gets the traffic.

I'll watch each call's future in OcaDeviceImpl with a QFutureWatcher parented to the session, so the watcher goes away with the session. On cancel, the handle is abandoned. The response handler is taken from the session, and only if one was still there do I ask the transport to cancel the command. That makes a call that was already answered or ended a no-op. The transport looks up the pending entry by its first handle, because resends get new handles. It erases the entry and tells the lower session to withdraw the latest handle, which should also take the datagram out of the send queue. I'd rather do this than make the handler ignore late replies: resends and queued sends would still hit the link. The withdraw step probably needs Ocp1Protocol to encode a command for a given handle without emitting it, so the queued bytes can be matched. I'll split encodeCommand out of sendCommand for that.

Other tests change with this. The biquads cancel test can no longer expect all 20 reads to go out, only fewer than 20. The backplate test will see an extra getter read-back when a write is cancelled.

The tests should pin down both paths. After cancelling a resent call, the future finishes with no result, pendingCount and responseHandlerCount are both zero, and the next command to that object is the only further one that arrives. With a 40ms command interval, a cancelled Identify between two SetGain calls never reaches the fake device, and exactly the two SetGains do.